In the receipts menu, item 9, "changes of stock value", does nothing useful. Choosing it only shows "Funkcja niedostępna". It should open the same stock-value changes report that the statistics menu offers, so users can see daily and monthly stock movements from either menu.

Today the entry for item 9 in kPozycje has a null action name. That is how the menu marks an item as not built yet, so selecting it gives "Funkcja niedostępna". The report now exists as the ZAPASY action, which the statistics module registers through zarejestruj_akcje alongside SPRZEDAZ_MARZA and DOSTAWY_TOWAROW. It is also reachable as item 11 of the statistics submenu. I only need to point item 9 at "ZAPASY" by name and keep the 'G' kind, the empty argument and the right level of 1. Writing a separate entry point would just duplicate the report.

The menu test that listed item 9 as unavailable has to change. Item 20, the effects of price changes, probably takes its place as the example of an unbuilt item. The turnover test should open item 9 from the receipts submenu and check that it shows the same days as the statistics item 11.